The custom edit box supports no drag and drop. A user who presses inside a selection and drags it gets a new selection instead of moving the text. Text dragged from another program cannot be dropped into the box either, and there is no mark showing where a drop would land. Users expect both behaviors from any Windows edit control. Wanted: selected text drags out to other programs, dragging it within the box moves it, text from elsewhere drops in at the point under the mouse, and a plain click inside the selection still places the caret. When OLE is not initialized on the thread, everything else keeps working. Tests must be able to drive drops without a real mouse drag.

Right now a left press in `mouse_down`, after the double/triple-click handling, always calls `move_caret(position_at(point), shift)`, sets `selecting_` and captures the mouse. A press inside the selection therefore throws the selection away. There is no drop target registered on the window, so OLE drags from other applications are refused. Drag and drop is OLE's job through `RegisterDragDrop` and `DoDragDrop`, so the box needs an `IDropTarget` object and has to serve as a drag source.

I'll put the COM pieces (a `DropTarget` class plus data/source objects) in a separate `text_box_drag.h` and keep the header light. It gets a forward declaration and a friend, and the target calls back into private members: `drag_over`, `drag_left` and `drop`. In `mouse_down`, a non-shift press inside the selection only records `drag_pending_` and `press_point_` and captures the mouse. A move past the drag distance starts `drag_selection_out`, and a release without that move places the caret. `WM_KILLFOCUS` must release capture for a pending press too. The target is created in `WM_CREATE` and registered there. `WM_DESTROY` revokes it. The destructor detaches and releases it, so a drop arriving late never touches a dead box. If OLE isn't initialized, registration simply fails and nothing else changes.

`DoDragDrop` runs a modal loop, and the window may be destroyed inside it. So I keep `alive_`, a pointer to a flag on the stack of the drag routine that the destructor clears, and check it once the loop returns before touching members. `dragging_out_` tells `drop` that the source is this box itself, so a drop back in becomes a move, not a copy. That move has to adjust the positions when the drop point lies after the removed range, and it should be refused when the drop point is inside the selection. When the effect comes back as a move to another target, the selection is deleted. `drop_effect` picks copy or move from the key state and the allowed effects.

For feedback, `drop_caret_` holds the insertion point, or -1, and `paint` draws a bar there. That needs the caret geometry without the caret itself, so I factor `caret_point(position)` out of `place_caret`; it returns the same far-off point when the position is off screen. `drag_scrolled_at_` throttles auto-scrolling when dragging near an edge, using a tick count. OLE hands over screen points, which get converted to client coordinates.

A real `DoDragDrop` cannot run in a unit test, so the drag loop becomes a replaceable `std::function` that defaults to `&DoDragDrop`. A getter exposes the registered `IDropTarget` so tests can call `DragEnter`, `DragOver` and `Drop` directly. The tests should check: a drop of text from outside inserts it at the drop point; data with no text format is refused; a drag out with a move effect removes the selection; dragging within the box moves the text; a click inside the selection with no movement just places the caret; and destroying the box during the fake loop doesn't crash. The test fixture has to call `OleInitialize`/`OleUninitialize`.